The practice and exam windows reset the text size to 20 whenever they open, discarding any font the user picked in the answer window, and that choice is also forgotten when the program restarts. The chosen font should persist. Separately, the practice window's wrong-question export should print its list correctly: 题号 is in column 0, and the last row is an ordinary question.

Today both PracticeWindow::setUp and ExamWindow::setUp write m_app.textFormat.size = 20 directly before applyTextFormat. A font chosen through AnswerWindow::chooseFont is applied, but the next window setup overwrites its size. Nothing saves the format either, so a restart loses it. I plan to mark a user choice with a chosen flag and store it from chooseFont. MainWindow's constructor will recall the stored format into m_app->textFormat. Both setUp functions will call one shared helper, setWindowTextSize. It keeps the 20 default when no choice exists and leaves the size alone when one does. One helper is better than patching each window with its own condition, which would drift apart. The edge case is a first run with nothing stored, which must still open at 20. A test should check that a chosen size survives reopening the practice and exam windows and survives a restart.

While working on this window, I also want exportGrid to describe the wrong-question grid's shape to openPrintSettings. Its 题号 column is 0, and its last row is a question like the others rather than something special. I will pass PrintShape{0, false} with a comment saying this. I still need to check the other openPrintSettings callers and confirm what the default shape assumes for them. A test should confirm that an export numbers questions from column 0 and includes the final row.